The concurrency tests for the root driver each carry their own private copy of a polling helper that waits up to five seconds for a condition. Other threaded tests probably need the same wait. It should live in one shared place and allow a longer default wait, so slow or loaded machines fail less often on timing alone.

Right now this test file defines its own `eventually` in an anonymous namespace. It checks a `std::function<bool()>` every millisecond and gives up once `steady_clock` passes a fixed deadline five seconds out. Copies like this tend to drift apart, and the hardcoded five seconds cannot be changed per call. I would rather move the helper into a shared test-support header than keep a local copy or add a parameter to each copy. That header makes the timeout a parameter with a ten-second default, so existing call sites compile unchanged and simply get more slack.

This file then only needs to include the shared header and drop its local definition. Otherwise the two would clash, or the local one would shadow the shared one. The other test files that kept their own copies still need a look. The tests themselves stay the same. I only need to check that they still build and pass, and that a condition which never turns true still returns false once the deadline passes.